A copy of a chunked file that is cut off inside a tag, or right after it, still opens today. It silently shows the state of an earlier chunk map, even though the file it was copied from may have gone on to a later state. Such a copy should be refused until it is repaired. The earlier state should show only when the bytes after the first map are exactly what a cut-short append leaves. Otherwise a reader can quietly get outdated data.

Today, when the last map on the chain is missing or damaged, opening probably falls back to an earlier map whenever one can be found. In the chain tests, a copy cut after the first map still opens with 0. It shows the small chunk "S" and no "Tag!" whatever kind of cut it is. One row of OpenTakesOnlyAMapOnTheChainNamingChunksOnIt also expects 0 for a file resized to end partway into what follows a map. That older state is only trustworthy when the trailing bytes are exactly what an interrupted append writes. A cut inside a tag looks the same as a file that went on past the tag, so opening it hides a newer state without any signal. I want those cases to fail with KZ_ERR_NOT_FOUND.

So the fallback to an earlier map must check that what follows matches a cut-short append. Merely finding an older map should no longer be enough. In AppendCutsOnlyWhatACutShortAppendLeft I branch on k.appendable. Appendable cuts still open and show "S" without "Tag!". The other kinds are refused, and Finalize is still expected to return 0. The resized-file row changes to KZ_ERR_NOT_FOUND. A related case probably needs the same rule: zeros only in the mark's place with the map's end intact should give the newest state or no open, not the first Note. Zeros from the mark to the end of the file still read as a torn write and show the first Note. Recovery tests also need to expect refusal for a copy cut inside the tag before they repair it.